The keyboard latency benchmark gives a muddy picture. The polling loop that waits for the device's answer sleeps or blocks between checks, so part of what it reports is the loop's own waiting and not the link's response. It also gives only end-to-end numbers, with no sense of how much of that time is the link's own report handling. I want the measured latency to track the link more closely, and a separate figure for the link's processing cost alone, so regressions can be traced to their source.

Right now answerTime waits for the write that carries a given command. Each pass of its loop calls processEvents with WaitForMoreEvents and a 2 ms cap, then spins up to 200 times, scanning hidemu::received(id) and sleeping 10 µs between scans. The link runs on this thread, so the worker's signal is only handled inside processEvents. With a time cap given, WaitForMoreEvents is ignored, so that call does not block waiting for an event. The 10 µs sleeps then add scheduler granularity before the write is noticed. Since steadyNs comes from the emulator this may not shift the timestamp itself, but the sleeps still hold up event delivery. I'll call processEvents with AllEvents, which doesn't block, scan received once, and yield. That gets the link's queued work done as soon as it's posted. The 2000 ms overall timeout and the return of 0 on timeout stay as they are. A busier loop burns CPU, but this is a benchmark, so I accept that.

Second, I want a baseline for the link's own cost. I'll build a second DDeviceKeyboardLink with no device opened on it and give it the same profile reader (the xml and path already in use). Then I'll feed the same event mix straight into parseKeyboardReport. Each report is built the way the device path probably builds them. Key values at 0xE0 and above become modifier bits through rawKeyState. Other keys become a single keycode list on press and an empty list on release. Multimedia events go through multimediaState. Even indices are presses and odd ones are releases. I time each call with nowNs and print p50, p99 and max in microseconds. Max comes from max_element, because the vector is never empty as long as events is positive.

One thing I still need to check is whether parseKeyboardReport is usable on a link that has no open device, and whether it is visible from here. If it tries to write, the writes have to fail quietly.